The mail operations controller is welded to the main window. It writes into the message list, the preview labels, the body editor and the window's own Busy, ErrorCount and LastTotal fields, so none of it can be exercised without building the whole form. The rule for whether a check, preview or deletion may start (online, not busy, something selected) cannot be tested on its own either. The delete confirmation waits on the user while timers keep running, and nothing guarantees the rule still holds when the answer comes. I want the controller to own its state and that rule and to reach the window only through a narrow interface, so the rule can be tested on its own and is applied again after the confirmation.

Right now TMailOperationsController holds a TMainForm& and touches it everywhere. StartCheck clears lvNotification and emits TrayAnimationChanged. AddRow builds TMessageListItem objects. ShowPreview fills lblFrom, lblTo, lblAttachments and memMessage and decodes body lines with its BodyLineText helper. Notify triggers actNotificationStartMailClient and checks the sound file. SelectedRows walks the tree widget. Busy, ErrorCount and LastTotal all live on the form. Operations() hands the form a set of lambdas, and the decision about whether to call them is probably made in the form's action handlers. FinishDelete calls actNotificationCheckNowExecute directly.

The cause is the dependency direction. The controller knows the concrete window, so its logic and the start rule sit behind widgets. I'll introduce a view interface, IMailView, that asks only what the controller needs: IsOnline, MessageCount, SelectedMessages as TMessageRow values, BeginCheck, AddMessage, ShowPreview, SetStatusText, SetTrayHint, WirePOP3Status, AddLogEntry, ReportOffline, ConfirmDeletion and AnnounceMail. The widget work (list items, preview labels, body decoding, sound and mail-client notification) moves into the form as its implementation. The controller takes TConfiguration& directly for accounts, options and the check timer, and Busy, ErrorCount and LastTotal become its own members. I could have kept the form reference and only lifted the guard out into a free function. But then the guard would still need the form's Busy and selection, and the tests would still need a window, so the interface is the better cut.

The guard becomes one place, MayStart. Offline comes first and triggers ReportOffline even if busy. Then Busy refuses. A check needs nothing more, while preview and deletion need a non-empty selection. CheckNow, PreviewMessage and DeleteSelected go through it, and CheckNow restarts the check timer whether or not it ran. DeleteSelected asks the guard, then ConfirmDeletion, then the guard again, because a timer check may start or the connection drop while the dialog is open. TMailOperations stays as the set of start functions. The constructor fills it with the controller's own workers, and SetOperations lets tests swap in counters.

Some edge cases. StartPreview and StartDelete used to set Busy before discovering an empty selection and then reset it. I'll read the selection first and return untouched, which leaves no window where Busy is briefly wrong. FinishDelete clears Busy before calling CheckNow, so the follow-up check passes the guard. The status texts for completed checks and previews move to CheckSummary and PreviewSummary in the mail layer, so the wording is probably shared and testable without Qt. I'll check that those produce the same text as before.

Elsewhere, the form has to implement IMailView, and BodyLineText and the preview layout move there. The form constructs the controller with itself and the configuration and no longer calls SetMailOperations. Its action handlers should forward to CheckNow, PreviewMessage, DeleteSelected and Stop, and any form code reading Busy, ErrorCount or LastTotal needs a look. The header drops its MainFrm include and forward-declares what it needs.

Tests should use a fake view and counted operations. They should cover a table of online, busy and selection states with the expected starts of check, preview and deletion. The confirmation should be asked only when the guard agrees, and a check refused for any reason should still restart the timer. They should also pin the re-check. If the fake's ConfirmDeletion goes offline or sets Busy while it is being asked, no deletion may start even when the user answers yes.